Close map views with many towns and pushpins draw slowly, because every town name is checked against every pushpin and every name already placed. Town names must stay readable: they sit right of the town's dot, move beside a pushpin that stands on the town, and never go under the scale bar. Zooming to the data sets should fit every pushpin in view, keep them all in view when the map control is resized, and show a single place at a town's view, not closer. None of this has tests yet, and it should.

Today drawTowns collects placed names in a std::vector<QRectF> taken, reserved to kMaxTownLabels. It hands that vector and a vector of covered rectangles to MapRenderer::townLabelRect, which takes both as const vectors and presumably scans each one for every place it tries. With hundreds of pushpins and up to kMaxTownLabels names in a close view, that is roughly names times (pushpins plus names) rectangle tests per frame. On top of that, each name's text is laid out again on every draw.

I'll keep the placement rule in townLabelRect: right of the dot, or beside what covers the place, or a null rectangle. What changes is how it asks about obstacles. It will take two std::function callbacks. One returns a pointer to a rectangle that covers the candidate, or nullptr, because the function needs that rectangle's edges to put the name beside it. The other only says whether another name is already there. I could have passed a spatial index type instead, but the callbacks keep that type private to the renderer and let a test use plain lambdas. Behind the callbacks, drawTowns will use a grid of 64-pixel cells built for the view size. Rectangles go into a std::deque so that the pointer returned by hit stays valid while later rectangles are added. The cell range gets one extra cell per side and is clamped, because the drawing area reaches 20 pixels past the sides and 10 past the top and bottom.

Text layout will be cached as QStaticText, keyed by place and boldness. The key is the place number, so I also compare the stored text and rebuild when the name differs. The cache is cleared once it holds more than 20000 entries. I'll also raise kFineFromZoom from 5.5 to 6.5, so the finer base map only starts at a closer view, which saves work at middle zoom levels.

For zoom-to: before anything is added, ZoomTo has nothing to fit and must return false. With Kraków and Gdańsk it must fit both pins and zoom closer than Europe, which the test takes as a zoom above 6. After the control is resized to 300 by 200 and redrawn, the viewport must report that size and both pins must still be in view. That probably means ZoomTo has to remember what it fitted and fit it again on a resize. I still need to check how DataSets and MapControl handle that. A single pin must give MapViewport::kTownZoom.

For placement, the test should fix the exact numbers: with nothing in the way, the name's left edge is at 104, four pixels right of the dot. With a pushpin from pushpinRect on the town, the name must not touch the pin and must start two pixels right of it. For a town under the centre of scaleBarRect, the result must be either null or clear of the bar.